The CSV mode of the format command mishandles several kinds of bad or uneven input. A quote that never closes makes the tool keep gathering the rest of the file into one record. Currently the only thing ever reported is "no column is named …". Inputs whose headings differ are not reported at all. Nothing says when no record has the chosen field. With --unique, a record with an empty field can be dropped along with its other fields. CSV input should instead fail with a clear message naming the input and the problem. It should warn when no record has the field, and it should drop a record only for a number already seen.

Right now `Format` calls `csv->endInput()` after each input, which returns a bool. A false return, when the input was read, is reported as "no column is named X". Runaway records go unreported: the pass keeps appending lines to `record_` and only checks its growth at `nextCheck_`. `TextCleaning` is built from just tidy and unique. It therefore treats an empty field like a blank line, and in a CSV file that drops the whole record.

My plan is for `endInput` to return the problem text itself, so the caller has no message to pick. The message could be a missing column, a heading that differs from the first input's, or an unclosed quote. A separate `takeWarning` covers the case where no record has the field. That is a note, not a failure, so it is printed only when the input was read successfully. Some problems surface mid-read, such as a record passing the one-megabyte limit. The pass can't return from inside `bytesLine`, so it throws `CsvProblem`. `FormatInput` catches it beside `LineTooLong` and turns it into its problem text. For the end-of-input problem, I also check `StopSignals::KeepGoing()`, so an interrupted run doesn't add a misleading complaint. `TextCleaning` gets a third argument, true when `options.column` is set, so only a repeated number leaves a record out.

Tests should check each message with the input name in front:
- an unclosed quote near the end, and one crossing the size limit;
- a second file whose heading differs;
- a named column that is missing;
- the warning when no record has the field.

With --unique, a record whose field is empty must be kept.